The roster listing is assembled separately in the desktop form and in the command-line roster command, each reading the season's team file and turning records into roster lines its own way. Both should produce the same roster from one shared path so they cannot drift apart.

Today the command-line `roster` function builds its lines with `season::roster_entries(loaded.team_records, tables.players(), team)`. The form's `List1_DblClick` does its own `read_team_file` plus `roster_entries`, and `chkSelect_Click` does its own team-list read. Each caller knows how to go from a `SeasonFolder` and the tables to display entries. I'm moving that into sheet-level helpers, `sheet::roster` and `sheet::team_list`, declared in `sheet/season_lists.h`, taking the folder and the tables. Both front ends then call the same code instead of a second copy that can diverge.

In the CLI I keep the existing known-team check against `loaded.teams` and the `Failure` for an unknown number. Only the loop source changes, and each entry still passes through `text::escape_controls`. `sheet::roster` probably re-reads the team file, so the command may read it twice; that is acceptable for now. A test should pin that the command's output matches the form's list entries for the same folder and team, and that an unknown team number still fails.